The tests and the sandbox hard-code wide text as char16_t literals (u"...") and std::u16string. That breaks wherever the host's wide character type is not char16_t, for example a Windows build where it is wchar_t. Wide text in tests and the simulator should follow the host's own wide type, so the suite builds and compares correctly on every target.

The expectation at the end of the blueprint path edge-case test compares ToClassPath's result with a u"..." literal. That only works because the wide type currently matches char16_t. Sibling tests, the simulator's MakeName, names store, ToUtf8 and FromUtf8 make the same assumption with std::u16string and char16_t. On a build where the host's TCHAR is wchar_t, those comparisons and conversions either fail to compile or compare the wrong types. Rather than add per-platform literal prefixes, I am switching every literal to the TEXT macro and every container to WideString and WideStringView, so each one follows the host's width.

This test keeps its UTF-8 input and only the expected literal changes, because it checks that the é bytes come out decoded as U+00E9 in the wide path. A test should pin down that this decoding still holds once the wide type is not char16_t. Separately, on Windows, configured command texts are widened through the ANSI code page rather than as UTF-8. Tests guarded on code page 1252 should assert that.